Extracting a long time series uses memory that grows with the series. The parses of every file, each root's energies, and the whole text of every output file are kept in memory at once. The per-root rad files are the worst case, because each one's full text is built before anything is written. On very long series the job can run out of memory. Memory use should stay bounded however many files the series has. The files written must keep exactly the same names and contents, including the nested rad files and the separate TDM files.

Today `series_writer::write` appends every slot's line to one string and hands it to `write_whole_file` at the end, so each EV, SCF and TDM file is held whole in memory. `write_rad_files` goes further. It formats every visited slot once into a `rads` string, and a `lengths` string when TDM goes to its own files, and records the end offset of each line. It then writes every file m as a prefix of those strings. The energies come from `values.energy`, a per-root vector indexed by `series.used_index(t)`. The TDM length comes from a local helper, `chosen_tdm_length`, which returns 0 when `root_map` gives no state. Together with the parse cache, which keeps an entry for every used slot, memory scales with the number of files in the series.

The other side of the work moves elsewhere. Every root's state is chosen on the first pass, the parse cache becomes a ring of slots around the one being processed, and `root_series` no longer carries energies. So this file has to read energies through `table.energy(k, t)` and TDM lengths through `table.chosen_tdm_length(k, t)`. I drop the local helper and use those in the root files, the rad files and the chart curves. The only per-root data left here is the written-slot flags.

For the plain series files the fix is simple: open an `output_file` up front, format one line at a time into a reused string, write it, and close at the end.

The rad files are harder. Each file m holds the first m visited slots. Re-formatting every prefix would multiply the formatting work, and keeping the prefix text defeats the purpose. I take `rad_file_lengths(s.points, visited)` up front, computing `visited` by counting the written flags. I then stream lines into the current file. When the line count reaches that file's length, I close it and open the next one. The next file starts with a copy of the previous file's bytes, read back from disk in fixed blocks, and continues with new lines. Each line is still formatted only once, and memory holds one block plus one line. The cost is that earlier bytes are copied again into each later file, which I accept. The read-back only accepts a regular file: a FIFO or device sitting at that path could hand back nothing or never end. So I open it non-blocking, check `S_ISREG` after `fstat`, retry reads on `EINTR`, and report other errors as a file failure for that path.

Several edge cases need care. If the list of lengths is empty, nothing is written and the function returns early. Because the last file holds all the lines, its length may exceed the number of visited slots. In that case the count never triggers its close, so after the walk I close whatever file is still open. The old code handled this with `min(m, visited)`. In separate mode the TDM file must be opened, seeded and closed in step with the rads file. The counting also assumes the lengths rise strictly and that `count(written, 1)` matches what `for_each_written_slot` visits. Both still need checking against `rad_file_lengths` and the walker. A repeated length would leave a file that never closes at the right point.

Tests should confirm that every output file is byte-identical to what the in-memory version produced. That covers the nested rad files with and without TDM, the separate TDM mode, a last file longer than the series, and a series with no visited slots. One test should also place a non-regular file where an earlier rad file goes and expect the path-access error rather than a hang.